Pressing Delete while the search bar's keyword drop-down list is open does nothing. It should remove the highlighted keyword from the history. The GUI test covering this is switched off because the key never reaches our handler. The behaviour should work, and the test should run again.

Right now watchPopup connects onPopupKeyPress to the popup menu's "key-press-event". The combo box installs its own key handler on that menu, and that handler takes every key. So our handler never sees Delete, whether a user presses it or the test sends it to the menu. The test, DISABLED_DeleteInTheOpenKeywordListRemovesTheHighlightedKeyword, was switched off while it was unclear whether the handler or the test was at fault. It is the handler.

I'll connect to the menu's "event" signal instead, because it fires before "key-press-event". The callback then gets a generic GdkEvent. It has to return FALSE for anything that is not GDK_KEY_PRESS, read the keyval from event->key, and pass on everything except Delete and KP_Delete. The rest of the logic stays as it is: find the highlighted row, delete it, and cancel the menu if no keyword is left. I also rename the callback, the declaration in the header, and the guard label. The test should be enabled and should send the key to the open list's menu, the way a user's key arrives while the list has the keyboard.